The full-screen saver has two faults. The black covers on secondary monitors are owned windows of the saver form, and that ownership keeps the form itself from being made topmost. Separately, if something fails while the window is drawing, such as a picture that cannot be decoded, the failure probably does not end the program the way an error in an event handler does. It should: exactly one error message, no timer ticks or redraws piling up behind it, exit code 1, and the system put back with the window gone and the cursor no longer hidden.

Today `ScreenCovers::Follow` creates each cover with the form as its owner. The cover procedure finds the form again through `GetWindow(hwnd, GW_OWNER)` and forwards key presses and mouse input to it, translating the mouse points into the form's coordinates. The test for this pins the ownership down with `EXPECT_EQ(GetWindow(cover, GW_OWNER), hwnd_)`. Its timer callback also uses the cover's owner to decide whether the saver is still running before it posts a key. Owned windows always sit above their owner, so the topmost covers are in the way of the form being made topmost. That is the defect.

The code offers two ways out. One is to keep the ownership and fight the z-order after the fact. The other is to drop the ownership and keep the link some other way. I take the second. Each cover is created with the form's own owner instead of the form. The form handle goes in as the creation parameter, and `WM_NCCREATE` stores it in `GWLP_USERDATA`. The input path then reads the form from there. The old `!form` guard becomes `!IsWindow(form)`, because the stored handle can outlive the form. The existing check `IsWindowEnabled(form)` still keeps a modal password prompt in charge.

The cover test has to change with this. The ownership assertion flips to `EXPECT_NE` against `hwnd_`. The description comment should say why the covers are not owned. The "still running before the key" probe can no longer reach the form through the cover's owner. I have it look for the saver window directly with `FindWindowW(nullptr, L"ScreenSaver")`, the same name the end-to-end tests wait for. The rest of the test stays: input over a cover counts as input over the margins, the key ends the saver, the system is restored, and the cover is destroyed.

The second problem is drawing errors. Drawing is no event of the runtime, so an exception thrown while painting probably skips the handler that shows one message, stops ticks, restores the system and ends the process. Once that handler has run, a second error must do nothing. The runtime needs an entry point that adapters can wrap around such work; the unit test calls it `rt.Guard`. It should share the end-of-program path with event errors. The Win32 window code then has to route its painting through it. That wiring still needs a look, including where decoding actually happens during a paint.

The edge cases decide what the end-to-end test asserts. A repaint while the message box is up could throw again and stack a second box, so `MostAtOnce()` must be 1. A tick could fire behind the box, so the interval is set to 2 seconds, and the running flag, when the watcher can read it, must be false while the box shows. The saver hides the cursor, so the count must be back at zero or above afterwards. The test also forces the display count back to what it was before, so a failure does not leak into later tests. The password setting is removed so that no prompt gets in the way.

So the test uses a decoder whose `Decode` always throws `InvalidPicture`. It runs the saver with `/s`, expects exit code 1 and the `InvalidPicture` text in a box titled "Rivo", and expects the form window destroyed. The runtime-level test matches it: two guarded failures give one error, no ticks after a time advance, one restore, and the form unloaded.